Skinned dialogs can define resize areas, such as a bottom-right grip or a left edge, and size limits on the object (MinWidth, MinHeight, MaxWidth). Dragging those areas should resize the window the way a normal window frame does. The size must stay inside the skin's limits. When dragging a left or top edge, the opposite edge must stay put. Without this, skinned windows cannot be resized reliably, or they end up larger or smaller than the skin was designed for.

`CSkinableDialog` already reports hit results from the skin. `HitTest` on a point inside a `Grip` element returns `WINSKIN::HTBOTTOMRIGHT`. What happens when the user presses on such an area and moves the mouse still needs a look in the mouse handling. The hit result has to become a resize mode for the rest of the drag. The limits from the `Object` element also have to be applied to the resulting geometry, including `MaxWidth`. Where the skin gives no `MaxHeight`, the height is probably unbounded.

I plan to record the geometry and cursor position at press time. On every move, I compute the new rectangle from that starting state plus the total cursor offset, rather than adding small per-move deltas. Applying deltas one at a time would drift once a clamp kicks in, because the clamped part of the motion would be lost. For a left edge, I clamp the width first and then derive x from the fixed right edge. For a bottom-right corner, the top-left corner never moves. I am not using the platform's own system resize. It would not know the skin's limits, and synthetic test input would not exercise it.

The test needs to pin down several cases. Dragging the corner far past the minimum must stop at 150 by 100 with the origin unchanged. Dragging back out must grow the height freely while the width stops at 400. Release must leave the last geometry in place. A left-edge drag that overshoots the minimum must end at a width of 150, with the right edge still at 500.